Several things about the scan program get in the way. With -v or -p nothing shows during the slow phases (opening, initialising, calibrating, writing), and the closing summary gives only the read time. Output to a symbolic link replaces the link with a plain file, and a device or pipe such as /dev/stdout cannot be written to. If Ctrl-C or a lost scanner ends a PDF batch, the finished pages are thrown away. A mistyped option prints the whole usage text. There is no way to check options without scanning (-n) or to list every option's allowed values (-A).

Today `Progress` only draws the byte bar for the read phase, and `interrupted()` just ends a half-drawn line. Opening the scanner, `openScanner`, calibration and closing the writer all pass in silence. `Totals` adds up `result.seconds` and nothing else, so a run that spends most of its time calibrating or encoding reports a misleading figure. I want `Progress` to also know about steps. `step(name)` closes the previous step and starts the next one. Under -v each step gets a line when it begins and a line with its time when it ends. Under -p on a terminal the step's line is redrawn in place and then kept with its time. When stderr is not a terminal there is one plain line per step. I track `lineOpen` and `stepShown` so that any other message, sent through `say()`, starts on a fresh line. For the same reason `run` gets a local `fail` that drops the step under way and closes an open line before calling `::fail`. `Progress` and `Totals` move to the top of `run` so that "opening the scanner" is both shown and counted. The summary will report read time and rate as before, and add the wall time since the program started.

Output is the second problem. `OutputFile::open` always builds a `mkstemp` name next to `finalPath` and renames it over that path at commit. For a symbolic link, the link itself gets replaced. For /dev/null, a tty or a FIFO, the temporary file would have to go in /dev or the rename makes no sense. I will resolve links by hand with `lstat` and `readlink`, not `realpath`, because the target may not exist yet. I stop after 40 hops and let the open report the error if there is a loop. Then I `stat` the target. A directory is refused. A character device, block device or FIFO is opened directly with `O_WRONLY|O_NOCTTY|O_CLOEXEC` and is neither fsynced nor renamed. Anything else that is not a regular file is refused. In `commit` I save errno from the flush and fsync so that a failing `fclose` does not overwrite the more useful error.

Opening a FIFO blocks until a reader appears. Ctrl-C has to end that wait and give the interrupted status, not an output failure, so the failed open checks `stopRequested`. I also check `stopRequested` at the top of every batch iteration, so an interrupt between pages is caught before the next page starts.

For batches, `abandon` currently aborts the writer and discards the file, which loses finished PDF pages. The writer module is probably gaining `imageWriterPages` and `imageWriterDropPage`. If dropping the unfinished page succeeds, I finish the output normally and add to the error message how many pages the file keeps. If finishing fails, I report that as well and fall through to discarding. On `SinkFailed` the sink itself is broken, so there I abort the writer before `abandon` and it never tries to finish a file it cannot write.

Smaller items. A bad option now prints one line followed by "Try 'do418z-scan --help' for more information." instead of `USAGE_TEXT`. `documentDpi` becomes 0, meaning the simulated scanner keeps its own default, and it is passed on only when set. -A loads the driver, prints `allOptionsText` from the capability record and exits. -n opens the scanner, applies the gamma tables and runs `tryScanParameters`, then exits without reading a line. The steps are shown only when the run opens the scanner.

The tests should check these points. -v and -p name each step, with timings. -n and refused requests leave the simulator's produced-line count unchanged. A symbolic link stays a link, and its target gets the image. /dev/null and a FIFO receive the data. An interrupted PDF batch keeps exactly its finished pages. An option error produces exactly two lines on stderr and nothing on stdout.